Pressing the combined footing screen's sheet button (and the strap screen's) builds the entire calculation sheet at once, even though the press only shows page 1's verdict line. The rest should be built only when the user actually opens the sheet, so each press stays quick.

Right now CombinedFootingScreen::showSheet calls footing::combined_footing_sheet with the stored input, outcome, bar position and a SheetContext carrying the current rule set. It hands the finished Sheet to sheetButton_->setSheet. Every press pays for the full sheet, but the verdict line only needs page 1. SheetContext has a page_one_only flag that the builders honour. So I want to pass the button a builder and the context instead of a built sheet. The button can then build page 1 alone now and the whole sheet when the window opens or is visible.

The lambda captures copies of *lastInput_ and *lastOutcome_, plus barPosition, rather than referencing members. A later build must see the values as they were at the press, not whatever a later run stores. The strap screen takes the same treatment with barPositions_. A test should pin down that page 1 built alone matches the whole sheet's page 1, for passing, failing and stopped cases under both rule sets.